Marking unneeded index lines against a cut list gets slow on long lists. Every entry checks every range in turn, and cut lists often have hundreds of ranges. The lookup should be fast on the usual list of non-overlapping ranges. It must still give exactly the same answer as walking the list in order, overlapping lists included.

Today, isInCutList and markUnneededLines both go through a helper, isHeld, that runs any_of over every CutRange for each time. That makes each lookup linear in the number of ranges, and markUnneededLines pays that once per entry line. Sorting the ranges and doing a binary search is the obvious fix, but it only holds when no two ranges overlap. With overlaps, the answer has to be the first holder in list order, as the walk finds it. So I build a finder once per list. It keeps indices of ranges with start < end, stable-sorted by start, and checks neighbours for overlap. If any overlap, it drops the index and walks the list. Ranges that only touch (one's end equal to the next's start) don't count as overlapping, since the test is a strict end > start. Empty and reversed ranges hold nothing, so leaving them out is fine.

I also want, probably for the next step, the summed length of the ranges before a holder, added up in list order so the floating-point result matches a walk exactly. A test should compare the finder against a plain walk at every start and end, a millisecond either side, and at times between the ranges. It should cover ascending, touching, descending, overlapping, nested, duplicate, empty and reversed ranges. The exact == on the sum is on purpose.